The main-window dialog test checks the place label after a place dialog's OK through the cycle's widget model. That model is being replaced: the refresh cycle now keeps a reading, and the presenter turns it into what the widget shows. The test should check the shown place through that face, so it keeps testing what the user actually sees.

Today PlaceOkFetchesTheFeedOfTheCompletedEntry asserts that the form's state holds "Sopron", then asks model().text(Element::LabelVaros) for the label text. It then checks that two feed requests went out, each carrying the place in its varos query. The refresh cycle no longer drives a WidgetModel. It exposes reading() and state().sunMoonShown, and widgetFace derives the texts, hints and visibility from those. A fixture face() helper built this way already appears in the other window and cycle tests. This fixture probably has the same helper or gets one alongside.

The fix is a one-line swap to face().place.text. The expected "Sopron" stays the same, and so do the state check, the request-path check and the query checks. I use the presenter's face rather than reading form->element(Element::LabelVaros) off the widget, so this test matches the other fixtures and checks the derived value directly. The test still pins down that the completed entry after OK both reaches the shown place and drives the feed fetches.